Saving a large planner, and comparing two planners, takes far more memory than the planner itself needs. The whole grid and its notes are built as text lines in the heap, and that memory stays with the process after the save is over. Comparing planners builds both full line lists. Copies that have no use for the cells still pay for writing them. Memory use during these operations should stay close to the size of the data.

Today SavePlanner asks PlannerLinesVersion4 for every line of the version 4.0 file at once. TPlannerFileWriter4::ReadCells then makes a grid line for each resource and time period, plus the note lines, all as heap QStrings. For a large planner these lines take several times the memory of the cells. SamePlannerParts compares FileLinesByDate of both planners, so it builds two full sets of lines. CopyPlanner always writes the cells, even for a copy that does not need them.

Here is my plan. PlannerLinesVersion4 gets a withCells flag that skips ReadCells, so grid rows come out blank and there are no notes, and the lines read back as the planner with empty cells. It also gets an optional Allocator::MappedRoom. When the grid reaches Allocator::kMapBytes, its lines are written into mapped pages that SavePlanner owns, so the memory is freed with the room rather than staying in the heap. The lines are views into those pages, so gridRoom must outlive them. The comparison then checks the cell-free lines first and calls a new SameCellLinesVersion4, which compares grid and note lines one row at a time through a shared RowLines. The withCells flag is passed down through SavePlanner, SavePlannerCopy, ::CopyPlanner and TfrmCorvalen::CopyPlanner, defaulting to true. Tests should check that a row-by-row comparison flags a single changed cell or note, that a grid above the threshold saves byte-identical to the heap path, and that a copy without cells reads back with every cell empty.